When a file shrinks while it is being sent, the compressed send treats the early end of file as the normal end. It finishes the zlib stream, and the receiver accepts a truncated copy as if it were the whole file. The sender should instead notice that the read stopped short of the size the file had when the read began. It should report this as its own failure with a readable name, and it should leave the stream unfinished so the receiver never takes the partial data as the file. A file that grows during the read should still be sent as far as the read goes.

Right now wire_send_compressed fstats the file once, and a failed stat becomes a size of 0. It then reads until feof. At feof it switches to Z_FINISH, or in the chunked path for small files it passes at_end into deflate_chunk. So a file truncated mid-read produces a complete, valid stream. The parallel sender stats the file the same way and always calls deflater.Finish(). Nothing compares the bytes read against the starting size, so a short read looks exactly like success.

My plan is to add a ShortRead status to WireStatus, plus two small helpers declared here. wire_source_size returns the size at the start of the read, or -1 when it cannot be told, instead of hiding a failed stat as 0. wire_short_read checks the size at end of file and turns the result into ShortRead, with size recording the starting size. Every sender then checks at the moment it would finish the stream, which is before Z_FINISH is fed, before deflate_chunk is told at_end, and before the parallel Finish(). Returning there leaves the stream unfinished, so the receiver cannot take it as complete. I'm not adding a new framing marker, because an unfinished stream already fails on the receiving side. With -1 the check has to be skipped. The small-file branch has to treat -1 as 0 explicitly through max, since it compares against CHUNKED_DEFLATE_BELOW.

Edge cases: a file that grows passes the check because got is at least the starting size. An empty file passes because got equals the starting size. The status also needs a name in wire_status_name. Tests should pin down three things: a file truncated mid-read gives ShortRead with size equal to the starting size and no finished stream, in both the chunked and streaming paths and in the parallel one; a grown file sends fine; and a failed stat still sends.